The sequence memo's context menu only picks up the feature commands through a loose signal hook. The feature editor is also tied into the window's Qt object tree, so its lifetime depends on the window rather than on whoever owns it. Each contributor to the memo menu should register its commands directly, and the editor's lifetime should be independent of the window.

Right now FeatureEditor passes &window to the QObject base, so TForm2 becomes its Qt parent and will delete it when the window goes. If the editor is also owned somewhere else, and that is probably the case, this gives two owners. I will drop the parent and leave ownership to whoever constructs it, which means checking every construction site to make sure it is held and deleted exactly once. The editor stays a QObject. The shortcut and contentsChange connections keep using `this` as context, so they still go away when the editor is destroyed.

The menu hook is the other half. It currently connects to the SequenceTools::MemoMenu signal, which hands over a QMenu pointer. I want SequenceTools to offer an explicit registration that calls back with a QMenu reference, and that signal goes away in that class. One risk: the registered callback captures `this` with no context object to disconnect it. So either the editor has to outlive Tools, or the registration needs a way to be removed. That needs a look. A test should open the memo context menu and confirm the feature commands appear exactly once. It should also close the window and destroy the editor in both orders without a crash.